Reading the DHCP leases file copies its whole contents into a string before parsing, even though the parser only scans the text once and keeps nothing but addresses and MACs. On a large leases file, reread on every watch event, that copy is wasted work and memory. The parser should accept the file's contents as a read-only view of text owned by the reader, and also plain strings or any slice of text, without an extra copy. Results must be exactly the same as today, including how it handles malformed or truncated blocks.

Today `LeasesReader::read()` builds the path, calls `trl::readSized(path)`, which returns the file as a string, and passes that into `parse`. Every helper under `parse` (`readOctet`, `readLeaseAddress`, `readMac`, `startsWith`, `quoteOpenAfter`) takes `const std::string&`, so the text has to live in a `std::string`. The parser only indexes, compares and checks sizes. It never needs ownership or a null terminator, so the string type forces a copy without any benefit.

I'll change `parse` and all the helpers to take `std::string_view` by value, and add `<string_view>` to the header where `parse` is declared. In `read()` I'll keep a `trl::SizedRead` alive in a local and pass `file.text()` to `parse`. Whatever that object holds stays valid until `parse` and `latestPerMac` return. That is enough, because a `Lease` is only an ipaddr and a macaddr and keeps no pointer into the text. I'm choosing a view over a pointer-and-length pair or a template. A view keeps the existing indexing and `compare` calls the same. It also lets existing callers that pass a `std::string` or a literal still compile through the implicit conversion. Other callers of `readSized` stay as they are.

I need to check the edge cases. `string_view::compare(pos, count, const char*)` behaves like the string version and throws if `pos` is past the end. `startsWith` only reaches it after checking `end - at >= n`, and callers keep `at` within the text, so that stays the same. `readMac` checks `at + 17 > text.size()` before it indexes. `readOctet` stops at `text.size()`. The parser never relied on a terminating null, and that now matters, because a view may be a slice with real bytes after its end. The other thing to watch is lifetime. Nothing may store the view past the call, and calling `parse` with a temporary string is still fine since the result is copied out before the temporary dies.

Tests should feed `parse` the same lease text as a `std::string` and as a view and check that the results are identical. They should also run it on a view cut out of a larger buffer, where the last block is truncated at the view's end, to show that nothing reads past the end. A final case has a MAC ending exactly at the boundary. `read()` should still return one lease per MAC, the latest one, in file order.